When a run is killed or crashes, the private temporary folder it made, with everything inside it, stays in the temporary folder forever. Nothing ever clears these leftovers, so they pile up over many runs. I want a later run to be able to clear the folders of earlier runs whose processes have ended. It must never touch a folder of a live run, another account's folder, a link, a plain file, or anything whose name does not follow the run's pattern. I also want a run to be able to remove its own folder before its object goes away.

Today `platform::PrivateTempFolder` makes a folder under `platform::temp_folder()` from a prefix and some random characters. Only the owner can enter it, and its destructor removes it with everything inside. That is fine when the run ends normally. A process killed with SIGKILL never runs the destructor, though, and nothing in the name says which run made the folder, so a later process cannot tell a leftover from a folder in use. The cause is that the name carries no link back to its maker.

So the name should carry the maker. I will use prefix, then the process id, then '-', then exactly six random characters. A later call, `remove_stale_private_temp_folders(prefix)`, reads the temporary folder (TMPDIR when set) and returns how many entries it removed. It removes an entry only if its name matches that exact shape and the named process no longer exists. A process id alone is not enough, because a run in another process namespace shows an id that means nothing here. The folder therefore also needs a live sign of ownership. I plan for the object to hold an exclusive flock on its own folder while it lives. The cleanup will try a non-blocking lock and skip the entry when that fails. An ended process's lock is gone with it, so lock plus id together decide.

The matching has to be strict. A name with extra characters after the six, or with no process id, is not ours and stays. A symlink to a folder stays, checked without following it, so nothing outside is ever removed through it. A plain file stays. A folder owned by another account stays even when its process has ended. Our own process's folder and the folder of a running process (the parent, in the test) stay as well. The lock must be opened with O_CLOEXEC so exec'd children do not keep it, and it probably belongs on a descriptor the object keeps until removal.

For removing early, the object needs a non-const `remove()`. It deletes the folder, releases the lock, and leaves `path()` empty so the destructor does nothing more. That is why the existing test drops `const`. Other callers that make these folders probably want to call the cleanup at startup, and that still needs a look. The test helpers `testsupport::ended_process_id()` and `ScopedEnvironment` may also need adding or checking.

The existing test should pin down the new name: it starts with temp folder, prefix, own pid and '-', and is exactly six characters longer than that. It should check that `remove()` deletes the folder and empties the path. A parameterised suite should build each kind of leftover in a TMPDIR of its own, with a separate folder holding a file the run never owns. It then checks the returned count, whether the entry still exists, and that the outside file is intact. The other-account case needs root to chown, so it skips otherwise.

Finally, one test should run the whole life. A forked child makes the folder, reports through a pipe, and pauses. Then the cleanup removes nothing. After killing the child and reaping it, the same call removes exactly one folder and leaves the temporary folder empty. Reaping before the second call matters, since a zombie still counts as an existing process.